The document class has only a placeholder where the level planarity commands should be, so "&Level Planarity Testing", "D&raw Level Planar Graph" and the batch level experiments (for fixed trees of 8 and 9 vertices) are missing. Users need to test whether a levelled graph is level planar, have a planar one redrawn within its levels, and run the experiments.

In the document class header, the level planarity section holds only a comment placeholder, so none of these commands has a handler. The work itself lives in helpers: a vertex-exchange graph type, a verdict that is confirmed by crossing-free orders or by an exact satisfiability method (the vertex-exchange test alone can accept graphs that are not level planar), and a drawing routine. What the document still has to supply is the glue to its own vertex lists. So I declare MakeProper(quiet), which commits drag offsets and splits long edges with bend vertices on the tracks in between. It fails when an edge joins two vertices on the same track, or when the user declines the split. BuildVertexExchangeGraph sorts the vertex list, falling back to m_compVertices when the list is empty, spreads the vertices along their tracks unless keepLayout is set, and rebuilds the list in x order. TestLevelPlanarity ties these steps together for the extracted component.

Each component is extracted in turn. The test command stops at the first non-planar component and reports it. Because the test spreads vertices along their tracks, the command has to recount crossings and repaint before it shows the message. The draw command needs a way to stop partway, which is the reason for the m_cancelled flag in the workspace. The experiments get a single entry point that takes the tree size. Tests should cover a K2,2 between two levels being rejected, a same-track edge making MakeProper fail, and a planar component coming out with no crossings after it is drawn.